The depth-pass floor benchmark reads the profile file in 8192-byte blocks. The program now reads a disk file connected by name in 256 KiB pieces, so the floor no longer makes the same platform calls as the program. It should match them again, or its timings are not a fair baseline.

Today this floor program fills a static 8192-byte buffer on each read of the profile file. It finds line ends and writes one 98-byte record, 96 columns plus CR LF, for every block of N lines after the three header lines. Its header comment says it makes the same platform calls as the program and nothing else. The channel reader now widens its buffer at the first refill to a disk read size of 256 KiB, so the floor's 8192-byte reads stop matching that claim. I will size the static buffer as 256 KiB, written as a shift so the value reads plainly. I will also update the comment so it states the block size and why that size was chosen.

I am not making the floor share the channel constant. The floor should stay free of program code, and a literal that matches the comment keeps it standalone. It probably still needs a look whether the floor's one-write-per-record output still mirrors the program, now that the program gathers whole records into larger writes. I will leave that as it is here.